A window the shell readies ahead of time, when the pointer hovers over or focus lands on its picture, has to open exactly as it would from cold. Today that is only checked with default settings. Nobody confirms that a readied study window picks up a saved canvas font, text colour and motto. Nobody confirms that a readied query window honours a saved list display. Nobody confirms that readying shows no extra or missing messages. Because the windows now do more preparation before they are opened, I want both kinds of window checked with settings saved on disk. Each should match its cold twin in what it reads and in what it reports.

The existing data-driven test opens each of the three pictured windows twice, once cold and once after a hover or focus has readied it, and records a `Seen` for each. It compares the window name, title, size, the visible top-level widgets, the modal windows, the focus, the dialog option and the captured looks. Every row runs with no saved settings, so a readied window that read its settings too early, or from a stale state, would pass. The comparison also ignores any message texts the window raises while opening.

That gap matters more now. Readying is starting to do real work in advance. `QueryWindow::prepare` rehearses writing the operating notes onto its print area. `MottoBanner::rehearseLoad` builds a twin banner on a throwaway canvas, loads it and draws it offscreen. `readyNativeWindow` looks up accessible interfaces for the window and its children. Any of these could leave a trace, show a message, or capture settings before the window's real load. So the test should record what the window actually read when it opened.

I extend `Seen` with two lists. `messages` comes from `app.ui().messageTexts()`. `read` samples widgets that reflect settings read at opening: the font family of the `showword` canvas, the text of the `lblpome1` motto label, and whether the `way2` radio button is checked, recorded as "list" or "print". I look these up with `findChild`, so a window that lacks one simply contributes nothing. That lets the same `openAfter` serve all three pictures without special cases.

I add a boolean `saved` column. The existing six rows run unsaved. Two new rows, for `picchaxun` and `picxuexi` on hover, write settings files into the app directory before each shell starts: a serif face to `sous/xxfnt.dll`, a colour number to `sous/xxclr.dll`, a two-line motto to `sous/pome.dll`, and the number 2 to `sous/cx.dll`. `Form_Load` treats the number 2 as the list display. The same lambda runs for both the cold and the readied app, so they start from identical disks. The colour is not sampled directly; it probably shows up through the existing look comparison.

A pure equality check would pass trivially if the saved files were ignored in both runs. So for saved rows I also assert that the cold run's `read` list contains either "DejaVu Serif" or "list". The first proves the study window took the font; the second proves the query window took the list mode. The failure message prints the joined list. The new comparisons of `messages` and `read` sit beside the modal comparison, before the focus check. A mismatch there points at settings or messages, not at layout.